UpdateFTD and XMOR_UpdateDCO carry the same copy of a routine: find a parameter on the caller's channel, log if it is missing, and set it again to its current value. Keeping two copies in step invites drift in checks and log text. Wanted: one shared routine, with unchanged behaviour and messages for both callers.

Today UpdateFTD and XMOR_UpdateDCO each do the same four things. They reject a NULL ref or board with DPPL_ERR_PARAMETER. They take the channel from channelOf. They look the parameter up with c_pfindc, using DPPL_PARAM_CH_TRAP_FTD or DPPL_PARAM_CH_FINE_DCOFFSET. Then they call c_pset_nopref with the parameter's own value, so its register is written again after a change it depends on. The only differences are the code and the name in the "[%u]: Can't get %s." error. I'm moving this into one internal helper that takes the ref, the code and a descriptive name. I'll declare it in the shared internal header, next to maskFieldMax, and define it next to RecLenUnitSamples. I'm passing the name as a string, not building it from the code, so that the existing log text stays exactly the same.

Both callers become one-line forwards. The NULL check stays first, before channelOf touches the ref, and c_pset_nopref's return value still passes through. Tests should pin three cases for each caller. A NULL ref or NULL board returns DPPL_ERR_PARAMETER. A missing parameter logs the same message with the channel number and returns DPPL_ERR_PARAMETER. A parameter that is present is written with its current value. Other handlers with the same pattern probably deserve a look.